The rank of a speech server message (important, a cuttable text, or ordinary) is only reachable by copying raw bytes into and out of the start of the reserved run after the voice id. Tests and the reader should set and read the rank as a plain, named field of the message.

Today the test marks its "Turn right now" message as important by memcpy-ing a std::uint32_t holding 1 into message.reserved1. The reader copies the same first word out of reserved1 with a static_assert on its size. The meaning of that word lives only in a comment beside the reader. I want the struct to carry the field by name, so the message definition now comes from the header under typelib that declares it. There the first word becomes a std::uint32_t rank at offset 2080, reserved1 shrinks from 524 to 520 bytes, and a new static_assert puts reserved1 at 2084. audio_eq keeps its check at 2604, so the wire layout stays the same.

This test, the other test and the reader all switch to message.rank. The value written stays 1, with a short "important" note beside it. The existing check is enough to pin the behaviour: the server log shows the text as spoken.